A preload file that carries its seal and whose table counts look fine is still loaded and seeded even when the numbers inside point somewhere they cannot. Examples are a rule type past the type table or not handed out, an instruction or lexer index past its table, a pool offset past the pool, an unknown or unresolved opcode, or a missing pool byte or reserved instruction. The compiler then works from tables that make no sense. Such a file should be treated like any other corrupted preload: reported as "corrupted preload file - ignored" and not seeded at all, with compilation going on from a clean start.

The reader already turns away a preload whose counts exceed what the parser's tables can hold; the existing CountsBeyondTheParsersTablesAreIgnored test pins that down. Past the counts, though, the loader probably trusts every number it copies in. A rule's type, its fwdinit code index, the entries of type_first_rule, the operands of lexer instructions, and the pattern offset and length of literals all go straight into the seeded tables. A file that is sealed but built wrong, or damaged after sealing, can hand the compiler indices that reach outside the tables they name. That corrupts state long after loading instead of failing at the door.

What I want is one validation pass after the counts are accepted and before anything is seeded. It checks each cross-reference against the table it names. Rule types must fall inside the type table and must be types actually handed out. Init code indices and exec operands must fall inside the instruction table. First-rule entries must fall inside the rules, and only types that are handed out may have one. Lexer jump targets must stay inside the lexer. Literal, regex and byte-set operands must fall inside their tables. Type-name and literal offsets, including offset plus length, must stay inside the pool. Opcodes must be known, and unresolved placeholders such as an internal jump or a lexer label that was never fixed up must not appear. The format also reserves the pool's first byte, one instruction and an application type, so their absence counts as corruption too. I would rather reuse the existing "corrupted preload file - ignored" path than add a new message. The user cannot act on the finer distinction, and dropping the whole file keeps the all-or-nothing behaviour the count check already has. Repairing or clamping individual entries would seed something the author never wrote.

Edge cases matter at the boundaries. An offset exactly at the pool's end is out, as is an offset that is in range but whose length runs past the end. A type number that is in range but was never handed out also fails, because a huge number like 60000 and a small unassigned one like 2 break the compiler in the same way. The empty cases need care: an empty pool with no lexer or literals, and no instructions with no rules, both pass every per-entry check trivially. So the reserved-byte and reserved-instruction checks have to be explicit and not fall out of the loops.

Rejection must leave no partial seeding behind. After a rejected preload the parser should look exactly as it does without one: one type, a pool of one byte, an empty lexer. Validation therefore has to finish before any table is copied into the live config, or the copy has to be undone on failure.

For the test I build a sound preload with BuildTestConfig, spoil one field per case, relink and write it, then compile a document whose conType has no ctype. Over a rejected preload that element must fail with "no ctype specified", since no seeded rule supplies a type. The state must also show ntypes 1, pool.n 1 and lex.n 0. Each case runs under SCOPED_TRACE so a failure names the spoiled field.

Finally the same document runs over the unspoiled bytes. It must compile with status 0 and report no corruption. The element should take the seeded rule's type 1, and its port 90 should land in ctrules[0].lo. That control proves each rejection comes from the spoiled field and not from the harness.